After two long lines are joined, the editor puts the line break back, yet its maximum line length still grows. The same happens when the join is undone and redone. A long line typed afterwards then wraps at a different column than it would in the same text loaded fresh. Putting that break back should leave the maximum at the default, so that edited and freshly set text break identically.

WidenForKeptLine runs when an edit keeps a line whole. It raises m_nMaxLineLength by the width of all the inserted text: every character counts once and a tab counts as the tab size. The result is capped by GetLineLength(line) times the tab size and clamped between the old maximum and INT_MAX. When a join of two 1500-character halves puts its break back, the inserted text is probably only the line end, plus whatever else the join path hands over. Line-end characters are counted as width, so the maximum creeps past DefaultMaxLineLength on the join and again on the redo. Every later break then lands at a wider column than SetText would choose for the same text.

A line kept whole can only grow by the widest run of inserted text between line ends, not by the total. So I'll walk the inserted text as a wstring_view. The run resets at either character from GetLineEnd1 or GetLineEnd2, and I keep the widest run seen, with tabs weighted as before. Bare line ends then add zero, and multi-line inserts stop overcounting. The loop is linear in the inserted text only, never in a line of millions of characters. The test joins, checks the maximum, undoes and redoes and checks again, then types 1000 characters at column 1400. Every line length must match a fresh SECEdit given the same text via SetText.